A kept block in the serial driver goes out late. When its turnaround has not yet passed, the driver waits on a timer rounded up to whole milliseconds. So a block can leave up to a millisecond after its due time. Over one exchange after another this adds up to a real share of each read. The block should go out at the end of the turnaround, never early and not a timer tick late.

Today, when SendPending finds microTicks() still short of pendingDue_, it starts turnaroundTimer_ with the remaining time rounded up to whole milliseconds and returns. Rounding up keeps the block from ever going out early. The cost is that the send lands up to a millisecond after the due time on almost every turnaround. The cause is only the timer's granularity. Rounding down instead would fire early, so it is no answer. My plan is to let the timer take the whole milliseconds only when at least 1000 µs remain. When less than a millisecond is left, I sleep it off and fall through to send. The clock needs a way to sleep microseconds without processing events, which I add as sleepMicros next to waitMs. The fake clock implements it by advancing micros so tests stay deterministic. Edge case: exactly 1000 µs left still starts a one-millisecond timer, which fires on time.

The test should pin this down. I record microTicks() at the reply. I advance to 1001 µs short of the gap and check that nothing has gone out and 8 bytes are pending. Then I advance 1000 more, leaving under a millisecond, and call SendPending. Both blocks must come out in order. The clock must also read exactly gapUs after the reply, proving the remainder was slept rather than timed. The following block still goes out at once. I also update the comment above the test to say the block goes out at the turnaround's end.